A picture whose header gives a size that fits the screen can still decode to something much larger. A GIF's frame can be 24 x 16 while its canvas is 24 x 9488. Today such a picture is handed back at full size, larger than the screen, even though decodeForScreen promises a picture that fits. The decoded result should always fit the screen, whatever the header claimed.

Today decodeForScreen reads the stored size from the reader. It swaps width and height when the reader will rotate by 90 degrees, then asks fitPicture whether that size needs shrinking. If fitPicture says it does not, the function returns reader.read() as is. That trusts the header. A GIF can declare a small frame inside a much taller canvas, and the image Qt returns then has the canvas size, so nothing ever checks it against the screen. Only the other branch, where the header size was unknown or unusable and allowFullDecode was called, measures the decoded picture and shrinks it if needed.

I will pull that measuring into a small helper, fittedToScreen. It returns a null image untouched; otherwise it runs fitPicture on the real size and calls shrunk when the result is fitted. Both the not-fitted branch and the full-decode branch will go through it. Checking the decoded size is simpler and more dependable than reading the GIF canvas ahead of time, and a picture that really fits is returned unchanged. The scaled-read path for headers that are too large stays as it is. The test should write that tall GIF to a temporary directory, decode it for a 1280 x 1024 screen, and check that the result is not null and fits within those bounds.